"Hold to Talk" in the chat input cannot be used from the keyboard. Tab can reach the button, but Space only acts as a single tap. It cannot stand in for a finger held down, so someone who does not use a pointer cannot record a voice clip. What I want: holding Space on the button records, and letting Space go sends the clip, the same as lifting a finger. Key repeats during the hold change nothing. The button keeps the focus while Space holds it. If the focus moves away before Space comes up, the clip is cancelled, not sent.

Right now Control::keyPressEvent handles Space, Return and Enter together. When there is no auto-repeat and no modifier other than the keypad one, it accepts the key and acts as a tap. That fits ordinary buttons. The record button in DetailChatToolView, though, is driven by TouchDown, TouchUpInside and drag events. It needs the press and the release as two separate events. There is a second problem: updateFocusPolicy clears the focus whenever a control stops being reachable. If recording turns the button off or turns off user interaction while Space is down, the focus would be dropped in the middle of the hold. The release would then land somewhere else.

I'll add an opt-in flag on Control, set with setHeldByKeyboard, rather than changing how Space behaves for every control. Only the record button turns it on. A first Space press sets a held state, highlights the control and sends TouchDown. Auto-repeats are accepted and ignored, and so is a press while the key is already held, disabled, or not taking touches. The real release sends TouchUpInside. A repeated release does nothing. While a key hold is active, updateFocusPolicy must not clear the focus. If the focus goes anyway, focusOutEvent ends the hold with TouchCancel, because the key's release will never reach this control. The ending logic lives in one helper, endKeyHold. It guards with a QPointer before calling updateFocusPolicy, since an action target could delete the control.

The view model needs a cancel path. Nothing handles TouchCancel for the record button yet. recordButtonCancelled will do nothing if a drag already took the press. If recording has not started, it restores the other operations. Otherwise it stops the recording without sending. The view wires TouchCancel to it and then syncs.

The test should send key events to the focused widget, the way the platform delivers them. Pressing Space starts recording. A repeated press followed by a repeated release leaves recording going, with the timer at "0:02". The button still has the focus during the hold. The real release sends exactly one voice message, and that message finishes with status done. The focus stays on the button afterwards. A second hold, ended by moving the focus to the text/sound toggle, should give the cancelled tip, re-enable the button and the table, and send nothing more.